The login dialog hard-codes its visible wording in the dialog code: the title, the Account and PassWord captions, the OK and Cancel buttons, the "admin" account name, and the empty-password message. All other operator-facing text lives in one shared catalogue. These strings should live there too, so the wording can be reviewed and changed in one place.

Today LoginDlg builds its labels and buttons from QStringLiteral literals: "Login", "Account", "PassWord", "OK", "Cancel", and "admin" for the disabled account edit. LoginDlg::accept shows "please enter the password for product." through prompts_.ShowMessage when the password is empty. The shared texts header already holds the demo messages as inline constexpr string_view values, beside functions that give the window title and the About version. So the login wording is the odd one out. I'll add seven kLogin* constants beside those entries, with the exact current spellings, including the "PassWord" capitalisation and the trailing full stop. Then the dialog converts them with the QtText Text helper, as other widgets probably do.

Nothing about behaviour should change. Object names, echo mode, the 8-character max length and the default button stay as they are. A test should check that the dialog still shows these exact captions and the "admin" account. It should also check that pressing OK with an empty password keeps the dialog open and shows the same message.